The serial device wrapper only builds on POSIX. It is written around a file descriptor, TIOCEXCL and flock, so the tool cannot open serial ports on Windows. I want it to open, read, write and close ports there with the same exclusive, raw behaviour it has now. Names like COM10 and above must work, because the Windows device namespace needs a special path form for those.

Today SerialDevice holds an int fd_. IsOpen() checks fd_ >= 0, and fd() hands out the descriptor. SerialDevicePath maps a bare name to /dev/ and keeps a leading "/" as the path. On Windows there is no descriptor. The port is a HANDLE, and exclusivity comes from opening it without sharing, not from TIOCEXCL and flock. So the header needs a Windows branch. I keep the state as a void* rather than pulling windows.h into the header, with null meaning closed, and IsOpen() tests that. fd() only exists off Windows. Anything that calls it, probably a poll loop somewhere, still needs a look so it compiles on both.

ReadByte takes a per-call timeout. On Windows that maps to COMMTIMEOUTS, and setting them on every byte is wasteful. So I cache the current read timeout in readTimeoutMs_ and reset it to -1 on each open. That way the first read after an open always sets it, and a run of reads with the same timeout sets it once. The path becomes "\\.\" plus the name so COM10 and above resolve. The comments have to describe both platforms.

Tests should pin down the path mapping on each platform. They should also check that IsOpen() is false when default-constructed and after Close(), and that reads on a closed device return false at once.